The C++ sources, tests and public header do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and short loop bodies and one-line function bodies are written inconsistently. Long calls, argument lists and braced byte tables wrap at different widths in different files. That makes side-by-side review awkward and means any automatic formatting run produces unrelated noise. I want the whole tree brought to one layout the formatter reproduces exactly, with no change in behaviour, so future changes show only real edits.

Right now the benchmark source and its sibling files are formatted by hand, or by an older formatter setup with a wider line limit. In the benchmark, set_log_level streams one long JSON literal on a single line. write_payload builds its header and per-record byte table in long braced initialisers. measure_exchange, measure_polling and measure_writes have signatures that overrun the width. The loops in measure_memory_per_device put PassThruOpen and PassThruClose on the same line as the for. The same patterns show up in the API tests, the little-endian helpers, the stress test and the exported header. The header also has the opposite problem: PassThruDevHubSelect is wrapped narrower than it needs to be.

The cause is only the formatter settings, not the logic. So the fix is to settle the settings once and re-run the formatter over every file, instead of hand-editing the worst lines. A hand pass would leave the tree in a state the tool rewrites again on the next run, which is the noise I want to remove. In the settings I want a fixed column limit, loop bodies always on their own line, and short function bodies no longer kept on one line, as with get_u16le and padded_data_size. Short if statements still stay on one line: main keeps the early return after the two sim.start calls unchanged. I will follow whatever the formatter emits rather than tune the output line by line.

Some results look odd but are harmless. The declaration of sim and twin gets split after the comma because the trailing comment pushes it over the limit. I accept that rather than move the comment, since the aim is a tree the tool leaves untouched. The raw-string JSON in write_lan_config still overruns after being moved to its own line, because a raw string cannot be broken. The formatter tolerates that, and so do I. The static-assert macro's continuation backslash gets pushed out to the column limit, which is cosmetic.

Behaviour has to be identical, so I check the places where reformatting touches literals. The JSON in set_log_level is split into two adjacent string literals, which the compiler joins back into the same text. I also need to confirm the split falls between the "type" and "ip" keys without losing or doubling a quote. The per-record table in write_payload is realigned into columns over two rows, and its values and order must stay exactly as before. The header table of channel, count and four zero bytes becomes one element per line. The same care applies to the extra status set in the stress test and to the printf format strings in main. The table-header printf for the polling section is split mid-string, and again it must join back to the same output.

Beyond the files I touch, the configuration file itself and any format check in the build or CI probably need updating so the new layout is enforced. That still needs a look. The large table of lambdas in the call-coverage test is also being expanded and is worth reading closely, since a formatter never changes what lambda bodies do but a careless merge could.

For verification, the real test is that the project builds without new warnings and the existing unit, API and stress tests pass unchanged. The benchmark should print the same table layouts as before. Running the formatter in check mode over the tree should then report nothing, and that is the check that keeps this from drifting again.